The command-line front end mixes two naming styles. Its own helpers and the control host's methods are in PascalCase (taking reports, checking that the control was created, printing warnings, running a command guarded, making a path absolute), while neighbouring helpers such as widen_file_name, printable_file_name and narrow_utf8 are snake_case. Reading any command means switching styles line by line, and new code has no clear rule to follow. The front end's own functions and the host's methods should follow one snake_case convention. What the tools print and how they exit must not change.

Today the tag command calls TagText, TagProblem, Parse, RunGuarded, AbsolutePath, PrintWarning and PrintTag, plus host.TakeReports and host.CheckCreated on ControlHost. In the same file it calls snake_case helpers like widen_file_name, is_true and printable_file_name. The convert, find and play commands have the same mix: ConvertOne, ApplyRange, OutputProblem, SearchBelow, Expand, ModeName, and methods such as host.Open, host.LastEndError, host.EndNotice and progress.SetRunning. The behaviour is fine. The cause is only that no convention was set for this layer.

I'll rename only what belongs to the front end and the host wrapper. Names from other layers keep their form: hosts::TagTextNote, hosts::ExpandArguments, tags::ReadTag, PlayerModeName, typelib::enumerations, the HeadlessMessageLoop methods such as WatchReadable and RunUntil, and the player's type-library methods such as MP3Play and get_MP3GetCurrentPos. Renaming those too would spread the work into code this front end does not own. It would also hide where the automation interface begins. Because ControlHost's methods change name, every file that calls them has to change at the same time, together with the declarations. So the whole front end moves at once rather than one command at a time. Some calls wrap across lines, such as the print_warning in the tag command and in find, so their continuation lines need realigning. Short new names like parse, expand and run need a check against other free functions or members in the same scope, so nothing binds to the wrong overload.

This is a pure rename, so output and exit codes must not change. The build is the main check that no caller was missed. Existing tests should pass unchanged. The most useful ones probably cover the tag command's "cut to N characters" warning, find's cancellation warning and its status, and a batch convert that reports a failed file.